Working out file names for a large export is slower than it should be. Every card's name is copied several times over: sanitised even when it needs nothing, case-folded into a fresh string just to be hashed, and its number field formatted through the general field path. The names that come out must stay exactly as they are today: the same sanitising, the same "-2", "-3" suffixes, and the same case-insensitive clash detection. That includes names that only match once Unicode case folding is applied, such as an ASCII "S" against the long s.

Today `forCards` takes each card and expands the pattern with `expand`, which asks `fieldValue` for every field, the card number included. It passes the result through `safeBaseName` unconditionally and builds `base + '.' + extension` as a new string. It then makes a case-folded copy of that name only to hash it with `qHash`. `TakenNames::contains` receives the folded copy, and on a hash match it folds the stored name to compare. So each card costs several allocations, even though almost every name is plain ASCII, already safe, and free of clashes.

I want to remove those copies without changing any output. `isSafeAlready` already exists for checking, without copying, whether `safeBaseName` would hand the name back unchanged. That check skips the names reserved on Windows, so I also have to call `isReservedOnWindows`. When both pass, I keep the expanded string and append '.' and the extension in place. Otherwise I replace it with `safeBaseName`'s result. In both cases I record the base length, so the clash loop can rebuild "base-n.ext" from `name.first(baseLength)` and doesn't need a separate base string.

The hash is the delicate part. I could keep calling `toCaseFolded` and `qHash`, but that allocation is what I'm trying to avoid. I'll write a `foldedHash` based on FNV-1a. When every code unit is below 0x80, it lowercases A–Z as it goes. That matches full case folding for ASCII. Any other name is folded first and its code units hashed with the same FNV loop. The invariant is that two names with the same folded form get the same hash. An ASCII "S1" and the same name written with the long s both fold to "s1", and both paths then hash the identical sequence "s1". A lowercasing shortcut applied to non-ASCII text would break this, so the full fold stays for those names. Because `contains` now takes the raw name, it folds both sides, but only after a hash match, which should be rare.

In `expand` I reserve a little space up front. I also format `Field::Num` directly into a stack buffer with `std::to_chars`, which needs `<charconv>` and `<iterator>`. I still need to check that this produces exactly what `fieldValue` returns for the number field today. If that path pads or formats the number differently, the names would change. I should also compare against `numberText`, which the list writer uses.

Along the way, I'll rename the local vectors called `slots` in the hash tables to `table`, here and in the grouping code's `grow`. `slots` is probably a Qt keyword macro in some builds, and the name reads badly next to `m_slots` anyway. A few lines get reflowed to the line-length limit with no change in meaning.

Tests should pin the behaviour down. Identical names must get ".ext", then "-2", then "-3" in card order. Names that differ only in ASCII case must clash. An ASCII name and its long-s twin must clash too, in both orders. Names needing sanitising, such as ones with a leading dot, trailing space, or unsafe characters, must come out as before, and their suffixed forms must build on the sanitised base. A name reserved on Windows must still be altered. The number field must give the same text as before, including for large numbers.